The quote spreadsheet tests are hard to read and maintain. Each expected cell takes its own long assertion that wraps a literal in a cell-value and a string constructor, so the layout the tests describe (which cell holds which text, number or formula) is buried in boilerplate. The heading test alone runs to two dozen near-identical lines. I want the same checks written compactly, as a list of cell names and what each should hold. A failure must still say which cell broke. The notes about skipped lines and row placement should be kept, and no check should be lost.

Today every value check in the QuoteSpreadsheet tests is written as EXPECT_EQ(value(sheet, "X9"), CellValue(...)). Texts need an explicit std::string, numbers are plain doubles, and formulas go through the fixture's static formula() helper, which returns a bare Formula that is then wrapped in CellValue again. The fixture's value() looks up the cell by column letter and row number and returns an empty CellValue when the cell does not exist, so an "empty" expectation is simply CellValue{}. Nothing here is wrong. The problem is density: in EachCellHasItsHeadingItemsSubtotalDiscountAndTotal the expected layout is spread over two dozen lines, and the same thing happens in the formula-lookalike test and the Australian layout test.

I'll add two small helpers to the fixture. The first, at(name, held), pairs a cell name with a CellValue. Because its parameter is a CellValue, a string literal, a double or a formula converts at the call site and the explicit std::string wrapping goes away. I still need to check that a string literal really lands on the text alternative of CellValue and not somewhere else. The second, expect_values(sheet, wanted...), is a variadic template that expands the pairs into an initializer list and runs one EXPECT_EQ per entry, streaming the cell name as the failure message. That way a mismatch still names its cell.

I'll replace formula() with F(), which returns a CellValue directly, so it can sit next to texts and numbers in the same list. I also considered a table of std::pair literals written inline, as some other tests do with structured bindings over braced lists. Here, though, the element type mixes texts, doubles and formulas, so a brace list would need every entry spelled out as a CellValue. The variadic helper with a typed at() avoids that and reads like a sheet description.

Edge cases need care. The initializer list requires every element to have the same type, which at() guarantees by always returning std::pair<std::string, CellValue>. An empty cell is written at("A9", CellValue()) so the "nothing" case stays explicit. The discount of zero must stay 0.0, a double, so it matches a numeric cell and not something else. The per-assertion explanations ("RG ends with no size", "OV counts its length", "no discount gives 0", "the skipped lines take no rows") can no longer be attached to individual checks. I'll fold the RG and OV notes into a comment above the heading test, together with the note that the next cell starts three rows after the total. The style checks on the subtotal row and the percent format are not value checks, so they stay as they are. The two shorter tests can pass fill() straight to expect_values, since they need the sheet only once.

The other test files in the suite are getting similar compaction, using loops over pairs or arrays compared in one assertion. These tests should follow the same spirit, but they keep one assertion per cell so failures stay precise.

The tests must pin down exactly the same cells and values as before. That covers the headings in A1, A3, F3 and E4, and item rows 6 to 8 with their unit, quantity, description and C*E formulas. It covers the empty row 9 and the SUM(F6:F9) subtotal, the discount and total formulas, and the second cell starting at A16 with its own rows. It also covers the texts that look like numbers or formulas staying texts, and the Australian rows 13 to 15 with the A$ currency and the next cell at A18. I'll confirm that each entry maps one-to-one onto an old assertion, so no coverage is lost.